The "Обновить коллекцию" button on the collection options page does nothing when clicked. It should make the collection window reread its list and tell the user it did so, with an information message. Otherwise the button looks broken and users cannot bring the list up to date.

In the CollectionPage constructor the refresh button has no handler. A comment there even says it has no action of its own, and the test confirms that clicking it asks nothing. The other management buttons already follow one pattern. removeMissing, for example, does the database work, emits collectionChanged so the collection window rereads, and then calls Inform with a short confirmation. Refresh has no database work to do, so the honest version only emits collectionChanged and informs with "Список коллекции обновлён". I'll connect the button to a new refresh slot in the constructor, the same way the other buttons are wired.

Edge case: if there is no library, or it is not open, the slot should do nothing rather than emit or claim success. The test should pin three things: exactly that one message text, the Information icon, and the change counter moving from 2 to 3, which shows the signal fired once.